Loading every row of the grid currently gets the whole result set by asking the batch query for one batch with the largest possible limit. That is a hack. It may render odd SQL or behave badly with some backends. Fetching all rows should be a proper, explicit request to the batch query, not a huge number standing in for "unlimited".

In loadEveryRow, the code reports the total from a count query. It then builds the full-row query by calling m_batch->batch with the kept sort field and order, an empty offset/key argument, and std::numeric_limits<qint64>::max() as the limit. That probably emits a LIMIT with a 19-digit number. Some drivers or SQL dialects may reject or mishandle that, and anyone reading the call has to guess that the big number means "no limit". I'd rather give the batch query object a dedicated everyRow(field, order) that builds the same ordered SELECT with no LIMIT clause at all. Once this call site no longer needs it, <limits> can go.

The batch query implementation has to gain everyRow, and it should share its ordering and filtering with batch so the rows stay identical. Otherwise they could drift from the counted total. A test should check that everyRow's SQL has no LIMIT, orders like batch does, and returns as many rows as the count query reports.